Whether the USB redirection engine is running is tracked by its callers rather than by the engine. The window procedure has to check and set a shared "threads started" flag around every start and stop, and tests have to do the same. Each new path that should stop the engine must copy this guarding. One such path is the end of a logon session, where Windows may end the process with devices still plugged and the session still registered. I want start and stop to be safe to call at any time, so that every path can simply ask for them.

Today `on_session_change` starts the engine on `WTS_REMOTE_CONNECT` only if `g_threads_started` is false, and sets the flag itself when `g_start_threads()` succeeds. On `WTS_REMOTE_DISCONNECT` it stops only if the flag is set, then clears it. `on_destroy` repeats the same guard. The tests copy the pattern too: they write `g_threads_started = g_start_threads()` and clear the flag by hand before `g_stop_threads()`. The engine's running state therefore lives in the callers. Any caller that forgets the bookkeeping either stops twice or leaves the flag out of step with reality.

That matters now because I need more ways to stop the engine. On `WM_ENDSESSION` at logoff or shutdown, the process may be ended as soon as the handler returns, so the engine has to be stopped first: devices unplugged, session unregistered. A close-app request from an installer should destroy the window, which stops the engine on the way out. There will also be a request from outside to stop, watched from the window. Adding the flag dance to each of these would spread the same bug surface further. So the engine should own the state. `g_start_threads()` sets the flag and, when already running, probably just reports success without opening the channel again. `g_stop_threads()` does nothing when nothing runs. Callers then just call them, and the disconnect and destroy handlers shrink to a bare `g_stop_threads()`.

I could keep the caller-side flag and wrap it in a helper. But that still leaves the truth outside the thing that knows whether its threads exist, and the tests would still have to fake it. Moving the guard inside is the smaller and more honest fix.

The edge cases follow from how the handlers get called. A second connect while running must leave the engine running and not reopen the channel. A second disconnect must not unregister the session again. A destroy after a disconnect must stop nothing a second time. End-session with `wParam` false means the logoff was cancelled, so nothing should happen. Stopping and then starting again must begin cleanly, with the negotiation request sent anew.

In this test file, the manual flag writes go away. The restart at the end of the reply-pump test now just checks that the negotiation bytes appear on the wire again, instead of counting "initialize() - success" lines. I am also dropping the checks that count "ServerChannel::flush (enter)" lines and read `out_amount()` directly. Log text is not a contract, and these tests should pin what leaves the channel, not the buffer's internals. What matters is that the terminal has received everything except the buffered tail, and that after a flush it has received all bytes in order. For a failed flush, the following write and flush still have to succeed. The device-engine dialog test loses its flag writes in the same way.

In the shell tests, each session change should be pinned by observable effects. `g_threads_started` tells whether the engine runs after the change. An increase in `channel_buffers_given` tells whether the channel was opened. New `IOCTL_BUS_UNREGISTER_SESSION` inputs tell whether the session was unregistered. Quitting after a disconnect must add no further unregister, and closing a running instance must add exactly one. The single-instance test can check that the window class was never registered instead of grepping the log.